The comment at the head of the basis-matrix file describes only power and trigonometric variables. Now that a variable can have Chebyshev terms, the comment should say what such a variable's columns hold, how they are built, and that the fit never solves with that matrix.

The header comment says element (j, m) is the value of term m at node j. It defines term m only for power variables, (x - c)^m, and for trigonometric ones, sine or cosine of a multiple of w (x - c). BuildBasisMatrix now has a Chebyshev case. For that case the node argument is taken as the Chebyshev point s_j, and the row is filled by the recurrence T_(c+1) = 2 s T_c - T_(c-1). A reader of the comment would not learn that. Worse, they might assume the fit solves with this matrix, as it does for the other kinds.

So I extend the term definition with a clause for Chebyshev variables: term m is T_m(s_j), built by the three-term recurrence. I also add a parenthetical that the fit takes a cosine transform instead, pointing to chebyshev_solve.h. That keeps it consistent with CheckConditioning, which skips kinds not solved by elimination. The rest of the comment, about NodeArgument, powers, angles and cost, stays as it is. This is a comment-only edit, so there is nothing new to test here.